The Python binding only reads a plain folder or multi-page stack. For a microscope file holding several channels, time points or series, nobody can choose which Z planes to score or read. Python users also cannot learn what the file says about its dimensions. They want both, so they can load such files directly.

Today RunArguments carries the region, engine and teams but nothing that says which channel, time point or series of a microscope file to use. read_stack takes only path, images and image_names. As a result, run_scan and read_stack cannot pass such a choice through to config.layout. I'll add a PlaneChoice member to RunArguments, defaulted to {} so that existing aggregate initialisers stay valid. read_stack will take a PlaneChoice too, and both will copy it into config.layout.planes. The module binding builds the PlaneChoice from channel, time and series arguments. I'm also declaring stack_info(path, series), which returns a dict: kind ("OME-XML", "ImageJ" or None), sizes, dimension_order, channel names, and physical sizes in micrometres, with None where a value is not given.

One edge case needs care. When the file exists but its metadata conflicts with the choice (MissingInput::metadata_problem is non-empty), both paths should raise ValueError rather than MissingFileError. Tests should pin that down, along with the channel, time and series selection and stack_info's None handling.